A program built on the platform layer can only get the fixed built-in File and Edit items in a document window's menu bar. It needs to put its own items there: placed after a chosen built-in item or in new menus, possibly as check marks, with shortcuts like Home or F11. Menu bars that are already open should then show these items too.

Today FltkMenuBar::build walks the static MenuCommand::menuBar() list and stores a pointer to each MenuCommand in the item's user_data. commandIndex_ maps each entry to its slot in items_. That works only because the list never changes. Once the application keeps its own editable copy, inserting into it can reallocate, so the stored pointers may dangle. I'll pass the command's index instead, and itemChosen's parameter becomes an index. Because the list can grow after a bar exists, the bar records the generation it was built from in builtGeneration_. validate(), which runs before every menu opens, rebuilds when the application's generation differs. That lets open bars catch up without the application tracking each bar.

Shortcut parsing needs named keys and F1 to F12. It also has to read "Ctrl++" as Ctrl plus the '+' key rather than as a trailing separator. Check-box items should get FL_MENU_TOGGLE. A test should cover where a custom item lands, its Home shortcut, its check state toggling, a disabled item, and that choosing it runs against the front document.